When a file is truncated partway through an image's data, that partially decoded frame can show stale pixels left over from another frame. The loader should show only what was actually decoded, with palette index 0 filling the rest. A test should lock this down.

The prefix test loads every truncated prefix of a file. It checks that it loads without harm, that at least the completed frames come back, and that each completed frame's cells equal the full load. It says nothing about the frame the cut lands in. If the decoder reuses a frame buffer without clearing it, the tail of that partial frame probably keeps bytes from an earlier frame. That is invisible today. I want to make sure the loader clears the buffer, or fills the undecoded rest with index 0, before decoding into it. That part still needs a look in the loader itself.

For the test, when n exceeds complete I compare cut.cell(n) against full.cell(n). The sizes must match. Every pixel must be either 0 or equal to the full decode. I allow one mismatched pixel, because the code that the cut splits may emit a wrong value. A stricter rule, requiring an exact prefix followed by zeros, would be fragile.